When a non-solid RAR 4 archive is extracted, small entries compressed with PPMd currently go to libarchive, even though libunarr decodes PPMd a little faster. Such entries should be left to libunarr, while libarchive keeps decoding the other small entries that come after them.

Right now Rar4WholeEntries::decode has only two answers. It returns true with the checked bytes, or it returns false. A false marks the reader failed, so libarchive is never asked again, and the caller also drops whole_ and hands every later entry to libunarr. To send PPMd entries to libunarr on purpose, I need a third answer that means "not this one" without ending libarchive's turn. I can't reuse plain false for that, because every PPMd entry would then push the whole rest of the archive off libarchive.

Internally the state's decode will return Decoded, LeftOut or Failed, and only Failed sets failed. To tell PPMd apart, I look at the first bit of the entry's packed data. That means reading the header from the window: the header size sits at offset 5, and the method byte at 25 marks a stored entry when it is 0x30. The check only works while those bytes are still in the window; if they aren't, libarchive simply decodes the entry as before. The caller must stop resetting whole_ when decode returns false. Its test should place p.html before the damaged b.html and expect p.html to still come out.